When a template writes |NAME|, the output file's name up to the first dot becomes the entity name. Today any name is accepted, so a name like "mein_register-breit.vhd" or one with no dot yields invalid VHDL. The user should get a clear German message explaining the problem instead of broken output.

Today ExpandTemplate replaces |NAME| with the base of the output path and never checks whether that base is usable. A name with a hyphen produces an invalid entity. A name without a dot leaves |NAME| empty, so the output begins "entity  is". The fix belongs where the output path and the body meet. I add UsesNameMarker to find |NAME| in any case through FindNoCase. I also add NameMarkerProblem, which takes BaseNameBeforeDot of FileNamePart(outputPath) and checks it with IsVhdlIdentifier. I chose to return a message string rather than a bool because callers report it differently. The prompt shows it in a message box and the CLI refuses the call. Bodies without |NAME| still accept any name.

The message is UTF-8 because it quotes the file name. It ends with IdentifierRuleText. The template checker needs the same test against the template's file name, lower-cased the way the prompt proposes it. That is why UsesNameMarker is public and CheckTemplate takes an optional fileName. Tests should cover several cases: the prompt refuses a bad name and stays open; closing the prompt keeps the bad proposal, which is refused too; and the CLI exits with code 2 for "z", "mein_register-breit.vhd" and probably reserved words like "register.vhd".